The Promociones class has no way to let a user review and confirm a sale's Pv promotions. There is no modal capture window over a sale's Pv lists, filtered by branch and warehouse stock. That leaves callers unable to finish Pv promotion capture. The wanted entry point is Capturar_Promociones_Pv.

Today the class exposes capture for ordinary promotions and the global-discount document, but nothing for Pv lists. I am adding a public member, Capturar_Promociones_Pv(Promociones, Sucursal, Almacen). It splits the incoming string on "{|}" and keeps only records with 15 fields as grid rows, each with its product description. It shows frmCapturarPromocionPv modally through the windows' library, which is probably the new capturar_promocion_pv entry in VentanasApi fed by a CapturaPv. If the user accepts, it returns the grid as a Pv list, with the detail kind at field 12 and the product kind at 13. On cancel it returns "".

Every failure has to be caught and reported the way the other entry points do. That means "", plus Error set to "promocionesQex.dll - Capturar_Promociones_Pv()", CR LF and the reason. The reasons include an empty input, no valid records, a missing windows library, or a call from a thread other than the QApplication's. Error is not cleared first, and I document that rather than change it here. Tests should pin the empty and invalid-input messages, the cancel path, and the field positions in the accepted output. The capturar-pv subcommand lets me exercise it by hand.